The port panel on the Main page keeps its own idea of whether the main line is open, judged by the open button's caption, while other code opens and closes the same line directly. Whenever the search, the protocol switch or a time-out reopen changes the line, the panel can fall out of step: a stale caption, a wrong open mark, an echo button enabled or disabled wrongly. The panel should always show the line's real state, stop port changes while the line is busy, and handle its own settings and opening at start.

Today TPortPanel exposes every widget and click handler publicly and works straight on TFmain's fields: PortHandle, PortNumber, PortBaud and PortTimeout, opening through OpenMainPort and closing through ClosePort. Whether the line is open is read back from the caption of Button1 in ShowsOpen, so the caption is a second copy of state that already lives in PortHandle. Any handler outside the panel that opens or closes the line has to remember to call ShowPortState afterwards, and that method only fixes the open mark and the caption; the echo button's enabled state is set only in the constructor and at the end of Button1Click, so after an outside open or close it can be wrong.

The root cause is that nobody owns the line. The main window now has a connection object reachable through fmain.connection(), with port, baud and timeout setters, open, close, isOpen, isBusy and handle, and it signals stateChanged and runChanged. I want the panel to read its state only from that object and to redraw in one place, a private showState slot wired to both signals. Then nobody outside has to nudge the panel, and ShowPortState and ShowsOpen can go. I prefer this to calling ShowPortState from more places, because each new caller would be one more chance to forget.

showState sets the open mark and the "Открыть"/"Закрыть" caption from isOpen, enables the echo button only when the line is open and not busy, and disables the open button, both arrow controls and the time-out edit while the connection is busy, so a port step cannot close the line in the middle of a run. toggleOpen becomes a plain call to close or open, reporting a non-zero result through reportResult; a failed close leaves the line as it was, and the next stateChanged paints whatever is true. The echo test keeps its behaviour of showing its mark on success and reporting the failure otherwise.

Port and speed steps still take effect at the next open, so an open line is closed, as before. A time-out edit still reopens at once, but now through close and open, each reporting its own failure. One edge case is loading settings: writing the stored time-out into the edit would fire textChanged and reopen the line, so I block its signals while filling it. I also want a way for the search to show a found module's speed without reopening, which the old speed handler could not do because it always closed an open line.

Settings for this panel, the keys Port, Speed, AutoOpen and PortTimeout, move into the panel with load and save methods that return false on a value that is not a strict integer, plus a method that opens the line at start when the check box is ticked and the line is not already open. The widgets become private members with descriptive names, and object names change to match (portEdit, speedArrows, openButton, openMark, echoButton, echoMark, timeoutEdit), so the header and the tests that look controls up by name must follow. The code that loads settings and opens at start today probably needs a look as well.

Tests should pin down that opening and closing flip the caption, the mark and the echo button together, that the handle is zero after a close, that echo shows its mark on a loop-back and reports "Ошибка при чтении порта" when nothing returns, and that a complete settings file fills the connection's port, baud and timeout and the matching edits.